The tests repeat themselves in two ways. Case tables are still written inline in some places, while others read them from files through full paths built on the tests directory. The shutdown write of the working set is checked both in the main window tests and in the suite tests. Cases should be named once, relative to the tests directory, and each behaviour should be pinned in one place only.

Today the main window tests carry closingWritesTheWorkingSet, which closes the window and compares the office file. The suite tests already drive that same write end to end through closingWithoutSwitchWritesCurrentBackNormalised, so I drop the window copy and change the header comment: the shutdown write now counts among what is driven end to end. The entries cases are loaded with a path built from QUARN_TESTS_DIR. Other tests wrap the same prefix in local Cases helpers, and the transfer and shell tests still build QStringList rows by hand. I am going to have AddCases take a path relative to the tests directory, probably resolving the prefix inside the support code. That lets each caller name just "app/entries.txt" and the local helpers can go. Where rows move out to files such as transfer/load.txt or suite/str_replace.txt, I need to check how AddCases treats its second argument. Some calls pass 0 and others pass nothing, and that decides whether the first field becomes the row name. The column indices in each test have to match that choice.

In the suite tests I fold aFailedSwitchNamesEachFileOnce into switchWritesTenValuesInOrder. The read-only OFCKPR.INI has to be written before InitialiseSuite runs. The merged test still asserts three failures, OFCKPR named once, and the switch going on to DRAWKIT.INI. I also replace TestPrefix::exists with QFileInfo::exists wherever it is used.